Moving a station to another group on the board is sluggish. Each change reaches our own server late, and while it is being sent the board can process events in the middle of a drop. Each group change should go out at once, in order, without the board waiting on it.

Right now sendeGruppenwechsel puts the record into m_ausgang and schedules sendeAusgang with a zero-delay timer. That function drains the queue through sendeVollständig. The m_sendet flag is there to stop re-entry, which suggests that sendeVollständig probably waits for the bytes and spins events while it does. So the board can run events during a drop, and the queue and flag exist only to work around that. The write also sits behind Nagle and delayed ACKs, which the new comment puts at up to 40 ms per small record.

QTcpSocket already buffers the whole record and flushes it once control is back in the event loop. So I call m_client.write directly and report success only if it returns TNetzwerkRecord::Größe. That lets me drop the queue, the flag, sendeAusgang, the QQueue include and the recordsenden include. Order is kept by the socket's own buffer. I also set LowDelayOption on our own client once it connects, and on every accepted socket.

A test should check three things. The call returns false when the own link is down. Several quick changes arrive complete and in order. Nothing in the call processes events.